Typing a very long run of digits into a cell, something that passes the number check but is too large for a number, currently fails with an overflow error instead of being accepted. For example, the input could be several hundred digits, optionally with up to three decimals. The cell write is aborted and the error reaches the user. What I want is for such text to go into the cell as typed, with no fixed-decimal number format applied. Any other kind of failure should still surface as before, so real problems are not hidden.

WriteTypedCell first asks ReadsAsNumber whether the text looks numeric. If it does, it calls FixedDecimalFormat to decide whether to apply a format with a fixed number of decimals. FixedDecimalFormat uses CanonicalDecimals to check the text's shape: an optional minus sign, an integer part with no leading zero, and 0 to 3 decimals. It then calls host::ReadNumber on the text and prints the value back with snprintf to compare. CanonicalDecimals places no limit on how many integer digits there are. So a huge integer passes the shape check, and ReadNumber then throws a host::Error with the overflow number. Nothing catches that error, so the whole typed write fails.

The fix belongs in FixedDecimalFormat, because that is where the read happens. I will wrap the ReadNumber call and catch host::Error. When error.Number() equals host::err::kOverflow, I return an empty view, which already means "no decimal shape", so WriteTypedCell skips setNumberFormat. Any other error is rethrown, so unrelated failures are not hidden. I prefer this to capping the digit count in CanonicalDecimals. A cap would be a guess about where overflow starts. It would also duplicate knowledge that ReadNumber already has, and could reject or admit the wrong lengths near the limit. Catching only the overflow code keeps the behaviour exact. This needs host/error.h included for host::Error and the error constants.

What happens after FixedDecimalFormat returns empty still needs a look. In the remainder of WriteTypedCell, I have to confirm that the text really lands as typed and is not parsed again in a way that overflows a second time. The printed buffer is 400 characters, and that no longer matters for these inputs because we return before formatting. While I'm in the file I'll also reflow a few one-line loops and the WriteTypedCell signature onto separate lines. That is formatting only.

A test should type an overflowing digit string, both bare and with one to three decimals. It should check that the write succeeds, that no number format is set, and that the cell holds the text unchanged. It should also confirm that ordinary values like "12.50" still get their format, and that "-0.0" still prints without a negative zero.